When a run's page offset is very large, a filename template containing a position token like [POS-1,-1] misbehaves. The first page is computed by adding the start page, the offset and one, and that sum can pass the int limit. The token should then take no text, so the name comes out exactly as if the prefix were empty.

Today ReplaceTokens passes lStartPage + g_nRunOffsetFirst + 1 straight into ReplacePositionToken as the first page. With g_nRunOffsetFirst at INT_MAX, that sum overflows int. The first page can then wrap to a negative number and select a region it never should. The existing test already pins down that a range whose start lies after its end gives "" and no alert. So the fix is to keep a huge first page as a huge first page, not a wrapped one. I compute the sum in long and clamp it to INT_MIN..INT_MAX before narrowing to int. A first page at INT_MAX then lands past lEndPage + 1, and the existing empty-range path takes over. I prefer this to changing ReplacePositionToken's signature, which would touch its other callers, probably.

The test sets lStartPage 0, lEndPage 1 and g_nRunOffsetFirst INT_MAX. It builds a baseline name with an empty PREFIXFILENAME, then sets the prefix to "[POS-1,-1]" and checks that AquireFilename returns the same name. That needs the main dialog header and climits in the test.